The check report writes its spreadsheet by hand. It builds each quoted field itself through the csv library, and it adds the byte order mark and the CRLF row endings itself. Other parts of the host will need the same spreadsheet form. For example, entry is gaining per-drawing answers that come from a sheet. The way a sheet is written should live in one shared place so that every sheet comes out alike. The check report's output must not change.

Today CheckSheet starts a string with the UTF-8 byte order mark. A local lambda joins fields with commas and ends each row with CRLF. Each field goes through AppendField, which calls csv_write twice: once to measure the field and once to write it quoted with inner quotes doubled. All of this sits privately in the check report, so any other code that needs a sheet would have to copy it. Entry's answers now refer to a Sheet type and rows looked up by source name, so sheets are becoming shared.

I will move this into a small CSV writer in host/Csv.h. It keeps the same quoting, separator, row ending and mark. The check report then only states its header and its rows: kind, folder, file, line and problem. It returns the writer's UTF-8 sheet. I could expose AppendField as a free function, but a writer object keeps the mark and row endings in one place as well, and not only the quoting. The csv include leaves this file, and the writer probably takes it on. The build setup still needs a look to confirm the new source is compiled and linked against the csv library.

The fields are the same as before. A line of zero or less stays an empty field, and folder and file still pass through ScriptText. A test should pin the exact bytes. That means the leading mark, every field quoted, inner quotes doubled, commas between fields, CRLF after each row, and the header row first, with the output the same as before for a problem that has no file or no line.